The password-edit cells (new password, verification code) and similar table cells each repeat the same setup boilerplate: setting the title text, the placeholder and the field's object name. This duplication makes the cells tedious to maintain and easy to get inconsistent. The common setup should happen in one place, with each subclass supplying only its own values.

Right now TNPasswordEditPasswdCell calls the plain TNPasswordEditBaseCell(parent) constructor. Its body then sets the title label text to "新密码", the placeholder to "请输入新密码" and the text field's object name to "TNPasswordEditPasswdCellField". The verify-code cell does the same three steps with its own strings. The only code that really belongs to each subclass is the line after that: setSecureTextEntry(true) here, and PhonePad keyboard type there.

I'll give the base class a second constructor that takes the title, placeholder and field name, delegates to the parent-only constructor, and then applies the three values. The passwd cell just forwards its literals through it. I keep the parent-only constructor because the new one delegates to it, and the class may still be built through it elsewhere.

Order matters. The base constructor sets the object name, so it is already in place before the subclass body runs. Anything that looks up the field by that name should therefore behave as before, and secure entry is still applied in the subclass body.

The About, Profile and Advise cells get the same treatment, so every subclass follows one pattern. A test should check that the passwd cell's title, placeholder, object name and secure-entry flag all match the old values.